One assertion in the AutoCAD test file, in the check that keyword-named layers and texts are treated as plain values, runs past the project's line length. It should be rewrapped to match the style used across the codebase, with the test's behaviour left unchanged.

In KeywordNamedLayersAndTextsAreValuesLikeAnyOther, the test calls TransferToAcad, collects the kind of each recorded entity into drawn, and compares that with a six-element vector of Kind values in one long EXPECT_EQ. That single line is longer than the project's limit. Nearby code in other files is being rewrapped the same way, with long PropertyFailed and Seed calls split onto continuation lines, so this is probably a formatter pass and not a change in logic.

I'll break the EXPECT_EQ after its first argument and indent the expected vector so it lines up under drawn. I won't shorten the enumerator names or move the vector into a named local. The order Polyline, Line, Arc, Text, Mesh, Line stays exactly as it is, and so do the layer checks and the size assertion after it. Since the behaviour doesn't change, no new test is needed. The existing test should still pass as it does now.